A device's refusal to record, and the text of a failed start step, are currently hard-coded Japanese strings assembled in the device code. They should become structured messages: an identifier plus arguments such as device name, channel counts and rates. That way they can be rendered centrally, for example translated, and tested without comparing literal Japanese sentences. Existing callers that still need the Japanese start-failure text should keep getting it.

Right now the device interface's Refusal returns a std::string, and an empty string means the device can record. The card's SetUpRefusal follows the same convention. The sigrok source builds full Japanese sentences by concatenation, including device names, the channel count, the interval and its unit, hertz figures and a list of nearby rates. StartFailureText maps each enum value except None straight to a literal. Because the sentence shape is tied to the data, the wording can't be changed or rendered anywhere else.

I'll have Refusal and SetUpRefusal return std::optional<Message>, with nullopt meaning "can record". That reads more clearly than an empty string. I'll add StartFailureMessage returning a Message per failure, and keep StartFailureText as a thin wrapper through FormOf so current callers don't change. None has no id, so the wrapper has to special-case it and return empty. Every override (simulated, sigrok, the selector wrapper) and every caller that tests for emptiness needs updating, and the header needs the Message include. Tests should pin down that each failure maps to the expected id, that None gives empty text, and that sigrok refusals carry the right id and argument order.